Several client packet tests each keep their own identical helper that turns a server line into a decoded client record and aborts on a bad fixture line. The copies can drift apart. These tests should share one helper for reading a line as the client does.

Right now this presence test defines `decoded` in its anonymous namespace, and so does the name-packets test. Both run `receivedPacket`, then `DecodePacket` with `PacketVariant::Client`, and call `qFatal` with the offending line when the result is not `DecodeResult::Ok`. I plan to move this once into the shared test support, next to `packetLine` and `connectRequest`, and delete the local copies. A name as bare as `decoded` says too little in a shared header. The new name should say the line is read by the client, which leaves room for a server-side counterpart later.

The body stays the same, including the fatal stop when a fixture line does not decode. A broken test line should halt the test rather than hand a half-decoded record to `usersOf`. The shared declaration returns `QList<QByteArray>`. Callers assign it to `PacketRecord`, so I need to confirm that `PacketRecord` really is that list type. Any other test that still has its own copy needs a look too. No new test is needed: `usersAreRead` and the name-packet tests keep comparing the same results, so they pin down that the behaviour is unchanged.